The romaneio consult window (Consulta Romaneio de Ordens de Expedição) still carries its own logic. The band's company, the grid layout, the fill, the empty-result behaviour and the whole grouped report (per-depositor and per-carrier pages numbered from 1, closed by the trailer) all live in the window class. Only the SQL sits outside it. The common query framework now expects a window's consult, grid and report to be described outside the window. That way they can be tested from a snapshot, with no form. This consult should follow that, and what the user sees and prints must not change.

Today `ConsultaRomaneioCarga` derives from `ConsultaSql` and offers only `principal`. Everything else is in `frmConZQOeRom`. `preparaLeitura` inserts the logged company. `montaGrade` and `preenche` call the unit's plain functions, and `preenche` wraps the recordset and passes `PostoEstoque::daSessao()`, the window's cache and the unit. The report hooks keep the group state in `m_grupo`, `m_proximo` and `m_grupos`. The window also sets `semMovimento = false`. The framework header is retiring `ConsultaSql` in favour of a fuller definition (`DefinicaoConsulta`) that owns the SELECTs, grid, fill, grid end state and report hooks. So this class has to move onto that base or it stops compiling.

I make `ConsultaRomaneioCarga` derive from `DefinicaoConsulta` and give it the overrides the window had. `preenche` now receives the `CacheConsulta` as a parameter rather than reaching into the window. I move the group state into the definition as private members. That is why `iniciaRelatorio` and `imprimeLinha` are non-const: they reset and advance the group. `GrupoRelatorio` therefore has to be declared before the class, so it moves up out of the report section. I drop the `LinhasCabecalho` constant and have `linhasCabecalho` return 12 inline, because the definition is now its only user. I leave `CabecalhoRelatorio`, `LinhasOrdem` and `LinhasOrdemRelatorio` as plain functions the definition calls. The window's `semMovimento = false` becomes the definition's `fimGrade`, which leaves a blank row on an empty result. That is probably the same observable behaviour, but I still need to check what the option meant in the framework. The window keeps only what is its own, such as `checaImpressao` and the folder check.

The logic itself should carry over unchanged. A depositor row only records the next depositor. A carrier row first prints the trailer for the previous group, one line at a time with a `quebra(1)` before each, but only when `m_grupos > 0`. It then makes the next group current and starts a page numbered 1. An order row breaks for four lines and prints its lines. Empty rows print nothing. The `imprimeLinhas` helper goes with it.

Tests should build the definition from a snapshot and cover several things: that `principal` is unchanged, that a fill over a fake record source matches the former grid, and that an empty result leaves a blank row. For the report, a two-carrier run should show the trailer only between groups and at the end, the second group restarting at page 1, the second header naming the new depositor and carrier, and a 12-line header count.